When a device clock read ends, it closes whatever progress window happens to be open, unless that window is an information report. A logger read started meanwhile loses its counting window before its own result arrives. The clock read should end only its own time-bar window.

A second problem: in a counting report with an icon, the progress bar overlaps the icon. The bar should sit clear of the icon.

Today the urDeviceTimeRead handler calls FinishProgress unless the window title is the Information text. Any other window gets closed, including a logger read's counting window that is waiting for its own result. Matching on the title is fragile. The better test is what kind of window it is. A single read waits in a time-bar window, so I'll add ShowsTimeBar() on TProgrWinForm. It returns true when the window is Shown and either ProgrWin_BarTimer or ProgrWin_BarTimer_100percent is active. The 100% timer counts because the closing phase is still that read's window. Finish() then calls FinishProgress only when ShowsTimeBar() is true, and the title check goes away. The test should check three cases: a clock-read window ends, while an information report and a logger counting window stay open.

Separately, a counting report such as "The number of Demand items" shows its icon and the bar together, and the bar overlaps the icon. BuildComponents hardcodes the bar at left 16 and width 200. I'll name these ProgrWinBarLeft and ProgrWinBarWidth. ArrangeLines can then move the bar's left end to just right of the icon plus ProgrWinIconGap, but only when the bar's rows overlap the icon's rows. The right end stays where it is.